The real-shaped messages test overlaps with the dedicated text and top-value tests. It re-checks fixed texts cut at their NUL, all-ones lookups and "Data not available" numbers. When one of those mends breaks, several tests fail at once, which makes the cause harder to find. Each mend should be pinned by exactly one test.

RealShapedMessages builds a 134-byte Product Information message with a serial "SN12" followed by a NUL and junk. It also runs an Engine Parameters case expecting Boost Pressure to read "Data not available" and an all-ones GNSS Position Data message expecting Type of System to read the same. These are the fixed-text and top-value behaviours, which I understand the text and top-value tests already cover. Still, I need to confirm that those tests have equivalent cases, including a 4-bit lookup that reserves two values and an 8-bit one that reserves three, before I drop anything here. If a shape is missing there, I move it over rather than lose it.

I keep this test only for the cases no other test owns: Rate of Turn's small signed rate and the engine speed from the rapid update. The product buffer, the serial text and the std::copy setup go with the cases that used them. I extend the leading comment so it points to where the NUL-cut texts and all-ones lookups and numbers are tested now. The test then checks only the two remaining decoded values.